The fault type and code enum that file loading reports are named as if they only ever describe reading. They actually carry every kind of file trouble: a file that does not open or is too large, a configuration that is not text, a missing or wrong cipher key, a bad enciphered size, and log-folder memory or line-count caps. The read-only naming misleads anyone adding new file work. I want the type and its codes renamed project-wide to a neutral, file-oriented name, with no change to what any caller sees or is told.

Here, Take_Text, Decipher_Cry and Read_Cry_File build and inspect faults with TReadFault and TReadCode. Take_Text returns Wrong_Key when the checksum or text test fails. Decipher_Cry returns No_Key when no key schedule comes out. It returns Size, with its two Russian messages, when the file is over Max_File_Size, when the payload start is at or past the end, or when the rest is not a whole number of Cry_Block_Size blocks. Read_Cry_File turns a Too_Large fault from Read_File_Bytes into an empty QByteArray. None of that logic is wrong. The trouble is the name: the same codes cover opening, size caps, text format, keys and memory, and the log loader and textfile's File_Fault use them too. I am renaming to TFileFault and TFileCode and keeping every enumerator (Open, Read, Too_Large, Not_Text, Wrong_Key, No_Key, Size, Memory, Too_Many_Lines) as it is.

I could leave aliases for the old names, but a half-migrated vocabulary is what I want gone. So every use moves at once: the log loader's Advice, Fault, Probe_Fault, Out_Of_Memory and Log_Load_Kept, Fail_Cleared in the log header, textfile's File_Fault and Read_File_Bytes, and the crypto loader's checks on Size and Wrong_Key. The declaration header and any remaining users still need a look, so nothing keeps the old spelling.

Since behaviour must not move, the existing tests should still pass with only the names updated. They should keep pinning that Decipher_Cry yields No_Key, Size and Wrong_Key in the cases above, with the Size messages intact, and that Read_Cry_File turns Too_Large into an empty array.